The kana converter reports a failure to open the second dictionary as a ready-made message string. Callers cannot tell what went wrong, and each of them has to show whatever text they get. It should instead report a structured problem, like the lexicon error already does, so that callers can choose the wording.

Today the converter keeps `m_secondError` as a QString. `openSecondDictionary` clears it on every call, and `secondDictionaryError()` hands the text straight back. Right beside it, `m_lexiconError` is already a `KanaProblem`, so the second dictionary is the odd one out. Nearby code is moving from strings to problem values: `UserReadings::add`, `BrailleFiles::save` and `DocumentInfo::saveBeside` now return a problem that callers turn into text through `UserMessages` or test with `ok()`. I'll change the member and the getter to `KanaProblem`. I won't add a separate string getter, because that would keep two ways to report the same failure. Resetting it becomes assigning a default `KanaProblem{}`, which also covers the empty-folder case that just closes the dictionary.

Every caller then has to turn the problem into text through `UserMessages::kanaMessage`. That means the CLI kana command, which keeps the "mirabo-cli: " prefix, and the benchmark tool, which needs the usermessages header. Wherever the opener in the .cpp sets the error, it probably needs to build a `KanaProblem` instead of a string, and I'll check that. A test should pin down that a bad folder gives a problem that is not `ok()`, and that an empty folder or a later successful open leaves it `ok()`.